The system red used for forcing-related controls sits on PlainButton, while orange, green and the other semantic colours live with the shared look helpers. I want red alongside them, so colour choices have one home and row switches needn't reach into a button class for it.

Right now PlainButton carries a static red(palette) that picks 255,69,58 when the palette's window lightness is below 0.5 and 255,59,48 otherwise. ProcessSectionView uses it to colour the "Forçar todos" stop button while forcing, and ItemRowView uses it to tint the switch of a running row that is hovered while forcing. The shared look helpers already define orange and green with the same dark/light idea via isDark, so red is the odd one out, and ItemRowView depends on PlainButton just for a colour.

I'll add Look::red next to green with the same two values, mention red in the header comment, drop PlainButton::red and its declaration, and switch both callers. Whether isDark uses the same below-0.5 test as the old code still needs a look. The popover test that checks the stop button's colour while forcing must compare against Look::red too; it should still pin the forcing title, symbol and red colour, and the secondary colour when not forcing.